The randomized MPFR checks for real functions are split into three near-duplicate harnesses: one for functions of one real, one for two reals, and one for a real and a machine integer. Each has its own entry struct and its own check routine. Only guarded functions fit them, and only with the faithful accuracy rule. Exactly rounded operations, operations that return a spill word, domain errors and pending-error behaviour cannot be covered. They each need hand-written tests, and factorial and permutation tests live apart. I want one table-driven harness that can hold all of these operations under a common set of range and accuracy rules.

Right now the header declares UnaryFnEntry, BinaryFnEntry and IntFnEntry, each paired with a check_fn overload, plus RealFnStats and check_fn_result. Every check runs the function through a guarded call with g = 2 (19 for the factorial). It expects a result within one unit of the last of 19m digits, and tallies how often rounding half up to 19m − 2 digits matches the correctly rounded value. There is no way to say "this operation must be exactly rounded" or "this operation returns a spill word". A NaN reference has no defined outcome. The alias rule is fixed: for two reals the destination goes on the second operand.

The root problem is that the operation shape is baked into the type. Adding a fourth shape, or a second accuracy rule, would mean another struct and another check_fn copy. I would rather describe an operation by what varies. That means an operand generator filling a case (m, a, b, n), a run returning an outcome (result words, spill, error), and a reference setting v and e10. I also need a rule: Faithful, Rounded or Spill. A single RealOp carries these plus per-entry knobs: domain_error (14 by default, 13 for division by zero), keeps_pending, the number of alias forms, the Spill window lo/hi with lo_per_word, tol, rounds, small_max and max_m. One check_op then covers everything. Parametrized gtest tables need PrintTo and real_op_name, and real_op_at lets a test fetch a row to pin single cases.

I could instead have kept the three entries and bolted flags onto each. The code already shows how that goes: the three structs repeat rounds and small_max, and the references differ only in signature. Folding the machine integer into the case as n and the second real as b removes the signature split entirely. The existing guarded functions adapt through three guarded overloads, and the MPFR references keep their shape but return RealRef.

The range rules are shared by every rule. Above the exponent range the operation gives error 10 and +0. Below it, a zero of the value's sign with no error. A NaN reference gives the domain error and +0. Spill compares the result and spill word as one value of m + 1 words, using signed bounds on the magnitude. Its zero must keep the reference's sign. Rounded needs an exact reference, or one never near a tie, so I add exact helpers: set_ratio, set_exact, set_pow10, integer_of and real_of_mpz. These let GMP supply exact values for arithmetic and integer operations. max_m defaults to 528 for bodies, and guarded calls cap at 527.

Two behaviours need explicit checking. Aliasing now means the destination on a (alias 1) or on b (alias 2), or for a guarded function its body run outside the call; a quarter of small cases exercise it. Pending errors matter too: for an entry with keeps_pending, one case in ten reruns with an error already set, and the error must stay with the result unchanged.

Other files have to follow. The implementation drops the BodyContext and take_error helpers it had, and parses texts for op_case. The factorial and constant test files shrink to coefficient and limit checks, with the functions becoming table rows. Probably the function test file has to be rewritten as tables too; that still needs a look. Tests should pin each rule's failure reporting with operands, the sign of underflowed zeros, domain errors 13 and 14, and that op_case accepts texts, "..." prefixes, signed zeros and nullptr.